The drawing code still reaches into phylogeny nodes through raw `const Phylogeny_Node*` pointers, reading fields like `->name` and `->support` directly. Elsewhere in the project, node access is moving to a single handle type, `NodeRef`, with accessor calls. This file should follow suit: marking stray leaves, naming set-aside leaves in captions, and labelling supports should all work through that handle. The output must not change, and the file must keep building against the updated analysis types.

Three places in this file read nodes directly. `set_aside_names` pulls `leaf.leaf->name` from each `RemovedLeaf` in `result.aside`. `mark_strays` takes a vector of `const Phylogeny_Node*` and keys an `unordered_map` by that pointer type. `supports_of` reads `n.node->support` when it formats internal supports. Alongside this, the sister-finding, drawing-layout and midpoint code are moving to `NodeRef`, with `.name()`, `.support()`, `.parent()` and similar accessors, and that type compares with `nullptr` and hashes. So `RemovedLeaf::leaf` now appears to be a `NodeRef` held by value, `DrawnNode::node` is probably a `NodeRef` too, and the strays vector is probably built that way upstream. I should check those declarations before relying on them.

I want a straight, like-for-like swap, with no adapter that converts back to raw pointers at this boundary. Converting back would leave two ways to touch a node and would lose the `std::hash<NodeRef>` the `drawn_leaves` map now needs. Behaviour has to stay exactly the same. The map still holds only leaf tips whose role is not `Role::kAside`. The early return for empty strays stays. The zero-support check and `shortest_decimal` formatting are unchanged. The `support_node` comparison also has to hold when both sides are `NodeRef`. A test should pin down that a stray leaf gets marked, that an aside copy of the same leaf does not, that caption names are unchanged, and that support labels and the reported index stay the same on a small tree.